The core function library reports every failure as a bare integer: each function checks its own argument count and passes a magic number such as 14 or 29, and the context and sum checks do the same. Nobody can tell what a code means without finding the call that raises it, and the count checks are copied into every function body, where one is easy to get wrong or leave out. Errors should carry named codes that tests can compare by name, and each function's allowed argument counts should be declared in one readable place. The numbers callers see should not change.

Right now every core function starts by checking its own argument count. Most call require_count with an exact count and a literal code. concat and count use require_at_least_one. substring does the check inline, accepting 2 or 3. After that, last, position and text call require_context with a second literal code. sum raises 31 when its argument is not a node collection, and call_function raises 13 when it cannot find a name. The codes only mean something because each sits next to the check that raises it.

There are two problems, and they share a cause. The first is that the numbers carry no meaning where they are raised or where they are tested. The test file compares against strings like "error 14". The second is that argument counts are really a property of each function. Yet they are written as the first statement of every body, so the table that lists the functions says nothing about them. A new function can skip the check and then read argument(0) from an empty vector. The execution_code enumeration with code_of and execution_code_name fixes the naming side, and raise_execution_error now takes that type. So this file has to move off integers in any case.

I could keep the helpers and just swap each literal for an enumerator. That fixes the names but keeps the scattered checks. Instead I am putting the bounds into the table entries: a fewest and a most count, plus the code to raise. For concat and count, which take one or more, the upper bound is SIZE_MAX as "any number". A single call_checked function compares call.count() against those bounds before it runs the function. Then call_function calls call_checked rather than the function directly. Every body can assume its arguments are there. substring's 2-or-3 rule becomes a plain range, and each function's arity can be read straight from the table. require_context stays as it is, because whether there is a context depends on the call, not on the table. It now takes an execution_code. sum's node check and the unknown-function error get named codes as well.

The order of checks has to stay the same. The count check still runs before anything in the body. So last, position and text with one argument still give their argument-count code, not the context code, just as they do today. The boundaries need care. Zero-argument functions have both bounds at 0. The open-ended ones must reject zero arguments. substring must reject 1 and 4. Because of the unsigned comparison against SIZE_MAX, any count is allowed above the lower bound. The numeric values behind the enumerators are the contract that tests check, so they probably need to match the old literals one for one. I will check the enumeration against 13 through 32, 38 and 39 before I rely on that.

Other pieces move with this. The executor and the error helpers already take execution_code, so this file just needs to compile against that header. The test helper turns a code into its name through execution_code_name, and falls back to the number when there is no name.

The tests should cover every row of the argument-count table by name: below, inside and above each range, including concat with 0 and 3 arguments and substring's edges. Unknown names should give unknown_function whatever arguments they get. The context functions should give their context codes only when the count is right. sum on a non-node argument should give its own code. Through a whole evaluation, these errors still come out as function_failed.